The evaluation result keeps a full copy of every matching tip's text per class, and the kept prize-class standing copies them too. That costs memory and time on large tip lists. Only counts and positions need to be kept, and the texts should be looked up when a list is shown. A shown list must still show the tips as they were when evaluated, even if the tips change later.

Right now Gewinnklassenstand::aus copies ergebnis.klassenLists into its own listen, one Trefferliste per prize class with position and text. liste(klasse) then prints listen[klasse - 1] through HitListText::lines. The evaluation result is changing. It will keep per-class positions (klassenPositions) and one shared QStringList of the evaluated tips, with no per-class texts. So the standing can't copy lists anymore.

I'll keep positionen and texte on the standing and rebuild the list only when it is asked for, with Trefferliste_Aus(texte, positionen[klasse - 1]). Keeping the shared QStringList costs one implicit-sharing reference, not a copy. Because the evaluated list is shared and copied at the first change to it, later edits to the tips don't change what the list shows. Per its comment, Trefferliste_Aus gives an empty text for a position outside the list.

The header's members change from listen to positionen and texte. Any equality or other use of listen also needs a look. A test should check that liste(k) gives the same text as before, including after the source tips are edited.